Nothing pins down how much a text box's frame grows around what it draws. When a box is normalized, the frame should reach 105 twips past the drawn outline on every side. The first frame point should sit at (105, 105). A pen wider than a pixel should reach further still. Without a check, a later change could clip borders or drop the margin and nobody would notice.

After NormalizeFrame, a box's cx and cy are probably meant to cover the drawn frame plus 105 twips on each side. So a box made 1800 by 900 with a thin line style should end up 1800 + 210 wide and 900 + 210 tall. Its first point in `points` should sit at (105, 105). The nearby frame-type test only checks lower bounds such as `cy >= 4 + 210`, so the exact margin is not pinned by that test. I'll add a test on the boxes the fixture's AddBox makes.

I'll run two line styles in one table-driven loop with SCOPED_TRACE on the style. Style 1 is a thin pen, and there I expect exact equality on width, height and the first point. Style 10 I treat as a wider pen whose stroke spills past the frame. I only assert that the width is strictly greater than 1800 + 210, since the exact spill depends on the pen's width and I don't want the test tied to it. Each box is deleted from the list at the end of its case so the next case starts clean.